Several comments in the main window header describe sizes and start-up values by pointing at a reference the reader cannot see or check. The comments on DesignWidth/DesignHeight, the frame extras, FormResize, ResizeForm and the start-up fields should say plainly what these values mean for this window, so a maintainer can read them without outside context.

The constants and methods behave clearly. DesignWidth and DesignHeight (1125 by 727) are an outer size. FrameExtraWidth and FrameExtraHeight (16 and 62) are what the frame, caption and menu take from that outer size. FormResize, FormWidth, FormHeight and ResizeForm work on that same outer size. Yet the comments describe all this by comparison with some other form rather than saying it directly. What matters is the fact that the outer size includes frame and menu, and the wording hides it. So I am rewriting each comment to state that directly: the design size is the outer size with frame and menu included, the frame extras come off the design's outer size, and ResizeForm takes an outer size. The note on deviceId and the flags becomes just "start-up values; see FormCreate".

This is comments only. No value, signature or behaviour changes, so no test needs to move. The same kind of wording probably appears in the implementation's comments, on the timer set-up and the hidden Gain-page boxes, and those need the same plain rewrite so the header and its source agree.